The probation-db tool can create the probation database, seed the demo agency and print an overview, but it cannot say whether an existing database actually holds what the controls need. This matters most for databases we did not create, such as an agency's behind an ODBC data source. I want a `check` command. It should list every table, column, function, statement and row lock the controls rely on, marked passed, failed or skipped, with the reason for any failure. It must change nothing, and it must exit non-zero when anything fails so that scripts can act on the result.

Today main accepts three commands: init, seed (with --demo) and info. Anything else is refused with exit status 2 before the database is touched. info prints table counts and samples, but it only reads what is there. If a table, a column or a server function is missing, nothing says so until a control runs a statement and fails. The exit-status comment at the top of the file promises 1 only when the database fails, so there is also no way today to report "the database opened fine but is incomplete".

The knowledge of what the controls need belongs in the data layer, next to the schema and the statements, not in this tool. I am relying on DatabaseCheck::all() to return a list of DatabaseCheck::Line values, each with passed, checked, subject and detail. The tool only formats them. That keeps the tool thin, and it lets the same check be reused elsewhere later. Another design suggests itself: reuse the output of info and compare it against the schema inside the tool. I reject it because info's sampling statements test nothing about columns, functions or row locks.

Each line is printed as a fixed-width tag followed by the subject. The tags are "skip  ", "ok    " and "FAIL  ". When the detail is not empty, it follows after ": ". At the end comes a blank line and the summary "N checks, M failed". A line that was not checked must not count as a failure. The counter therefore adds one only when a line was checked and did not pass. A skip covers cases where a check does not apply. For example, the embedded database gets its functions from the data layer itself, so checking a server function there means nothing. check() returns true when nothing failed.

In main, the command test becomes a membership test on a QStringList of the four commands, so the refusal path stays the same for unknown words. On a failed check I close the database and return 1 straight from the branch. The other branches fall through to whatever follows, so the early return has to close the connection itself. The exit-status comment, the usage line in the header comment, the application description and the positional-argument help all need to mention check. The help should also say that check includes the row locks and changes nothing. The placeholder becomes init|seed --demo|info|check.

The existing help test matches the old text "init, seed --demo or info", so its regular expression has to move to the new wording. The new test should start from the seeded demo agency on each engine, take something away, run the tool, and compare the failed lines by their beginnings. A whole database should give no FAIL lines. Dropping DUVCRT.ARYSEX should fail that table with "cannot be read" and also fail the sex-list statement. Dropping the column RLTINVDSC from DUVPRB.ARYRLT should name the missing column and fail both association statements. Dropping the IfNull function only makes sense on a server engine; there it should fail the function, the next-party-key statement and both association statements.

This is worth running through ODBC as well, since an agency's ODBC database is exactly where the check helps. The test database helper probably has to grow an ODBC engine that points at the same PostgreSQL database through a data source. It should be skipped unless an environment variable names the source. The scale-data test should probably stay on SQLite and PostgreSQL only, because their bulk loaders do not apply to an agency-filled ODBC database.